The debug overlays (frame rate, texture statistics) can only be drawn from inside PresentFrame, so other code cannot put them over the current frame. If the debug font is uploaded into a reopened window's new context before the GL resources are restored, the restore uploads it again and leaks the first texture name. Both should work cleanly.

Today DrawDebugOverlays sits in the anonymous namespace, and its only caller is PresentFrame. That caller tests both GameConfig.DebugFlags & 3 and GameWindowExists before drawing. I want a public entry point that owns the flag test itself, so callers get "nothing without the flags" for free. The alternative is to expose the raw drawer, but then every caller would repeat the mask check and could get it wrong. So I rename the private function to DrawDebugOverlaysNow and add DrawFrameOverlays beside it, declared in the header. PresentFrame keeps only the window check and then calls DrawFrameOverlays before SwapPlatformGameBuffers.

Drawing overlays earlier means the debug font may be uploaded between ReleaseGLResources and RestoreGLResources. The restore currently re-uploads every registry entry, which would upload that font a second time and leak its fresh name. The texture code therefore needs to remember textures uploaded during that window. The restore should re-register those textures instead of uploading them, keeping g_registry[i]->index == i. DeleteTexture must also drop a deleted texture from that list. A test should pin three things: no overlay drawing with the flags clear; exactly one name for a font uploaded between release and restore; and correct indices afterwards.